Compressing files piece by piece through the zlib streaming path is slower than it needs to be. It runs at zlib's default level, and that level costs noticeable time for almost no size gain. Pieces should compress faster while output stays nearly as small, and the whole-file packing path should be left alone.

Today the Deflater struct opens its raw deflate stream with Z_DEFAULT_COMPRESSION, which is zlib level 6. Next to it, WholeDeflater uses libdeflate at wholePackLevel, also 6, for the path that packs a whole file. The piecewise path pays zlib's full default effort. My understanding is that dropping zlib to level 5 runs roughly a tenth faster and costs about a percent in size. The libdeflate whole-pack path at 6 compresses better than zlib anyway, so overall output should not suffer.

I'll add a named pieceLevel constant next to wholePackLevel, with a comment giving the reasoning, rather than putting a bare 5 inside the call. The window bits, memLevel 8 and strategy stay as they are, so the stream format is unchanged and existing readers decode it the same way. A test should check that pieces compressed at the new level still round-trip through Inflater byte for byte. It could also check that the output size stays close to what the previous level produced.